A form's printed "sign here" × that stands on the signing line is removed from the found signature only when it is a separate piece of ink. When the × is printed bolder than the pen and a stroke of the name begins on one of its arms, the two make a single piece. That piece fails the cross-shape test, and the × stays in the writing. The wide test may also break it up first. Such a × should be recognised and taken out, and the stroke of the name that touches it should stay.

At present, when a line runs near the rows, `RemoveSignHereMarks` walks every connected piece of the ink. It clears a piece only when a line `RunsUnder` its box and `ShapedAsACross` accepts it. A 3 px name stroke that starts on a 10 px-wide × joins the two into one piece. That piece has a stray arm and a box that no longer looks like a cross, so it is kept. In `FindInk`, `KeepWriting` also runs the wide test before the mark removal. That test probably eats into a bold × and leaves fragments, so the bold case has to be judged on the ink as it was before `KeepWriting`.

My plan is to separate the two by width. Opening the ink with a square wider than the pen erases the strokes and leaves the bold × on its own. I'll pull the square-fitting core out of `RemoveWide` into an `Opened` function that returns the opening instead of subtracting it, and `RemoveWide` becomes a subtraction of it. `BoldSignHereMarks` then opens with radius ⌈pen / 2⌉. It runs the same line-and-shape check on the pieces that survive, with that check factored into a shared `ForEachSignHereMark` so both paths agree. It returns the marks grown by one pixel, which catches the ragged edge the opening misses. When there are no lines near the rows, `pen` is not positive, or nothing is found, it returns an empty 0×0 mask. `FindInk` computes this mask before `KeepWriting`, only for writing, and subtracts it from `masks.strong` after the ordinary removal. That way the measures are taken with the × still present.

The test draws a bold × on the signing line with a 3 px wavy tail beginning on it. It checks that the mask has the ink's width and covers the centre and both lower and upper arm ends. It also checks that the mask leaves out the tail, the 十, and the name.